The result panes of the comparison window are still called `TRichEdit`, a name that only says what kind of widget they are. It says nothing about their job of showing one side of the comparison results. The class that manages the two of them is called `ResultPanes`, which is easy to mix up with a single pane. Rename both to describe their roles, so the compare UI code and its tests read clearly and the two are no longer confused.

Today the scrolling tests build and drive panes through the type `TRichEdit`. `FillPane` takes a `TRichEdit*` and appends lines using `TRichEdit::Format(0, false)`. Another test builds a bare `TRichEdit plain` as a yardstick for one Page Down, with no hooks installed. The header for the type is `compare/ui/rich_edit.h`. Its partner class `ResultPanes`, from `result_panes.h`, owns both panes. The names are the problem. "TRichEdit" names a widget kind, not a role, and "ResultPanes" versus a single result pane invites confusion.

I'm choosing `ResultPane` for one side and `PanePair` for the owner. This keeps the two names visibly distinct. I'm leaving the `ui_->RichEdit1`/`RichEdit2` member names and the `RichEdit1Enter` handlers alone for now, because they probably tie into the form layout and would widen the change. This is a pure rename with no behaviour change, so nested names have to move with the class. These are `Format`, `kMaxShownChars`, the `Entered` signal and `PanePair::Ranges`, used in `RangesOf`.

Every user has to change together, or the build breaks. That includes the form source, where `Pane()` now returns `ResultPane*`, and the header includes. It also includes the window tests and their helpers `Colours`, `Lines` and `TextTops`. In this scrolling test file, that means the include, `FillPane`, the leader/follower locals and the unhooked yardstick pane. The headers and sources for the classes themselves still need renaming, and I should check for any other stray `TRichEdit` references. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.